The flood tool builds result layers in the window, and they can be cleared again, but there is no way to take a result out of the program for use in GIS software. The wanted outcome is a menu command that saves the topmost flood result as polygons. It should offer GeoPackage, GeoJSON and Shapefile, and write one feature per rank carrying its rank, basis, upper limit, area and volume. The command should be unavailable until a flood result exists. If the save fails, for example because the chosen folder is missing, the user should get a message and nothing should be left on disk.

Today the flood dialog tests cover whole-area and start-point runs that make named layers, with Clear removing them and then turning itself off. The fixture resets the flood starter and the measuring-track starter in TearDown, and `enabled(id)` checks a command's state by calling `updateCommandStates` and reading the action. Nothing writes a flood layer to a file. The layer already holds what an export needs: its extent (`xmin`/`xmax`/`ymin`/`ymax`) and an `indexedCells` grid with a per-rank histogram. So the work is a new command that turns the ranked cells into polygons and writes them through OGR.

The command needs a save dialog. Tests cannot drive a native dialog, so I want a file-dialog hook that the app routes through. It should take a request that says whether it is a save and which filter it uses, and return an optional path. The test then installs a lambda that records each request and returns whatever path it chooses. TearDown has to reset this hook the same way it resets the other starters, or it leaks into later tests. The hook probably belongs with the application object, which is why the test pulls in the app header.

I could fire the command with `RouteCommand`, as the flood run does. That would skip the question that matters most here: whether the user can pick the command when there is nothing to export. So I add a `pick` helper. It finds the `QMenu` that holds the action, pops it up, waits until it is exposed, reads whether the action is enabled, and clicks the action's rectangle. If no menu holds the command, the test fails. This checks the menu wiring too, because a command that is missing from every menu would go unnoticed if the test only routed it.

The edge cases are these. Before any flood run, picking the command must report it disabled, and the hook must never be called. After a whole-area run by ground height with the defaults, there is exactly one rank up to 5 m. The save request must be a save, and its filter must list `*.gpkg`, `*.geojson` and `*.shp`. No message should appear. When the chosen path sits in a folder that does not exist, the command is still enabled. It must show exactly one message containing 保存できませんでした, and it must not create the missing folder. The writer therefore must not make parent directories on its own.

To check the file independently of my own code, I read it back with `ogr2ogr` as CSV to stdout. I use an OGRSQL query on a layer named `flood` for rank, basis, upper, area, volume and `OGR_GEOM_AREA`. The result must be exactly one row, with rank "1", basis `ground`, upper equal to 5.0, and volume empty for a ground-height run. The area must match `histogram()[0]` times the area of one cell, taken from the extent divided by the grid width and height. The measured polygon area must match the stored area within 1e-3. That tolerance catches polygons that drop or double cells without being brittle about floating-point rounding.

Beyond the test, the frame needs the new command id, a menu entry, and an enable rule keyed on whether any flood-result layer exists. The topmost layer is the one that gets saved. The polygon writer needs to group cells by rank, pick the OGR driver from the file extension, and report a failed open or create to the window instead of failing silently.